The shared prose, selectable-text and figure widgets in the design layer still carry a "Lesson" prefix and sit flat in the design folder, even though the course agent's draft preview uses them as well as the lesson views. They should be grouped by kind (text, media) under neutral names, so that non-lesson features can use them without the names implying they belong to lessons.

Right now the draft preview builds its prose through a small helper. The helper calls LessonProse::render with a 14-point size and neutral800, then wraps the resulting document in a LessonSelectableText. Figures come from a lambda that first checks the optional index against the draft's assets, because a draft can point past them, and only then constructs a LessonFigure with no source name. None of this is lesson-specific, but the names and the flat design/ includes say it is. I'm moving the types into design/text (Prose, SelectableText) and design/media (Figure, FigureSource) and dropping the prefix. I'm keeping the behaviour exactly as it is: the same arguments, the same bounds check, the same nullptr for an out-of-range or negative index. I'm not adding wrappers or aliases under the old names, because they would leave two names for one thing, and every call site is ours.

The rename reaches past this file. LessonSectionList and its header, with their forward declarations and the Block members, need it. LessonArticle's selectableProse return type needs it, and there LessonMedia also becomes MediaLinks for consistency. The build system's source lists probably need updating too, and I still have to grep for stragglers. A prose test should pin the rendering: block top margins, heading size at body size plus 3, and bold, italic, code, link and colour runs, so the move provably changes nothing.